Model inference can slow down badly when the signal decays into tiny, denormal floating-point values, for example tails and silence after a note. That costs real-time audio headroom. Warm-up, reset and processing of the container model should run with denormals flushed to zero, as the other model types will.

Right now ContainerModel::warm_up, process and reset hand off to the active submodel with the thread's floating-point mode left as the host set it. Denormal arithmetic in recurrent and convolutional state can then become very slow. I'm adding a scoped guard, FlushDenormals, from a new denormals header. It is constructed at the top of each entry point, so the mode is set for the call and probably restored on return rather than changed for the whole thread. The base DSP and the individual models get the same guard. Nesting when the container calls a submodel's process should be harmless, but the guard needs to restore the previous state correctly when nested.

In reset, I place the guard before the switch_mutex lock, so any buffer setup runs under it too. It must stay cheap and not throw, because process is noexcept. A test should check that processing a decaying signal gives finite output and that the caller's floating-point mode is unchanged after each call.